Before a round's tasks start, the values shared by every row cut at runs of positions are found for every position in one serial loop on the calling thread. For long sweeps this is a serial stretch that holds back the workers, though each position's values depend only on that position. The per-position value lookup should be able to work on a part of a sweep, so that parts can be found on several threads. The results must match cutting the positions one by one, including rounds where a later position can no longer be cut this way.

Right now FindAcrossRunValues and FindUnderBallRunValues take a count and loop over positions 0 .. count - 1. For each position they install that position's cut values and colour for the calling thread, then write values[j]. They return false when some position's rows do not lie across the tool's axis, the block keeps compact rays, or the ball is not along +Z. With that signature a caller can only ask for the whole sweep at once, so it all runs on one thread.

Each position's values come from that position's own record: its states, axis plane, cut points and colour. So a range is enough. I am replacing count with first and last and looping j from first up to but not including last, writing values[first .. last - 1]. The caller sizes the arrays to the full count, so ranges on different threads write disjoint slots. The thread-local values installed on each worker only stay on that worker, and the header comments need to say this.

An early check such as the compact-capacity test, and the probe check in the under-ball version, still runs on every call. The caller uses position 0 alone (range 0 .. 1) to choose the way to cut, then spreads positions 1 .. count - 1 across the pool in parts of g_CutRunValuesGrain, which defaults to 128. It falls back to one thread when there are fewer than two parts. If any part fails, the family drops its way, and the across way may be retried under the ball on this thread over every position. That matches doing the positions in order. I am updating the under-ball comment to say the first position's probe belongs in the suitability test.

The test should cover a run that qualifies at its first positions but not at its last. A ball that tilts in the second half of each row does this. It checks the fallback gives the same result as cutting the positions one by one. Lowering the grain in tests would make the multi-part path run as well.